The main menu screen has no way to reach the online features. Account, tournament, statistics, news, chat, radio and the home page each have a window (or an outside link) that the rest of the program can open, but nothing on the menu opens them. They should appear as a row of small clickable picture buttons under the table on the left and right. Each needs a hint in the current language and an accessible name. They should show and hide together with the menu. Clicking the tournament picture while logged out should tell the player to log in first.

Today the form builds its table controls, game buttons, menu controls and popup menu. showMenu and hideGameControls toggle the menu widgets and the top-ten panels. Nothing in TForm1 offers the account, tournament, statistics, news, chat, radio or home page windows, although the windows_ interface has showAccount, showTournament (which returns whether it opened), showStatistics, showNews, showChat, showRadio and openHomePage. So the gap is only in the form: the menu has no controls for these seven destinations.

I'll add a createOnlinePictures step right after createMenuControls. It goes through a small table of object name, hint Word and a std::function action. Each picture becomes a QPushButton made with makeButton, flat, with a pointing-hand cursor and a transparent stylesheet so only the icon shows. I'd rather not use a clickable QLabel or a bare QWidget: a button gives keyboard focus, the clicked signal and an accessible role for free, and tests can click it with QTest. The object names ImageAccount through ImageHomePage let the screen test find them. The buttons live in a fixed std::array of seven in the header. The loop runs to menuIconCount from MenuIcons.h, so that constant has to be seven too. Account also calls buildMemberList afterwards, since logging in can change the member list. Tournament shows Ask::inform with LogInFirst when showTournament returns false. Radio reuses the existing Word::Radio as its hint, and the others need new Word entries mapped onto existing WordEntry texts.

For layout, placeMenuControls puts four icons under the cards on the left, starting at scaled x 22, and three under the chips on the right, starting at 614. They step 37 apart at y 404 and are 34 square through s.place, with the size taken from s.Scale(34). The icon is set again on every placement, drawn by menuIcon at twice the display size so it stays sharp on high-density or scaled screens. Doing this in placeMenuControls rather than once at creation means a resize picks up the new scale. The geometry uses the place's top-left but the scaled square size, so all icons stay square.

Visibility has to match the rest of the menu. hideGameControls hides the onlineButtons_ and showMenu shows them, next to the top-ten panels, so they never appear during play. The hint words need entries in both the Word enum and entryOf, otherwise word() would have no translation for them. The test double for the windows interface needs overrides that record what was opened.

The test should open the form to the menu and go through each picture and the existing menu buttons and popup entries. For each button it should check that the control is visible, enabled and has a non-empty accessible name, and for each popup entry that it is enabled. It should click it and check that exactly the expected window was asked for, that the menu is still shown, and that no message box appeared. The exceptions are the tournament picture, where the fake returns false and the "Log in to your account!" message should be the only thing asked, and the Help entry, where the untranslated-help message should be the only thing asked.